orvanta-gen's --map-size option refuses bad values in CLI11's own wording, while every panel control option says "must be a whole number in 16..8192, not "abc"" or "is 9000, outside its range 16..8192". The result is a command line that speaks two ways about the same kind of mistake. A setting that is not one of the panel controls should read its number the way the controls do and refuse it in the same words. The control messages themselves must not change, so users and scripts see one consistent voice whichever numeric option they get wrong.

Today the range logic exists only for a PanelControl. RangeText takes a control. ReadNumber builds the "is …, outside its range …" message inline from RangeText(control), shortening the shown digits with ShortenedText. ReadText parses with ParseWholeNumber, sends a failed parse to WrongKindRefusal with QuotedText(text), and otherwise hands off to ReadNumber. Inside WrongKindRefusal, the kinds that fall out of its switch end in "must be a whole number in " plus RangeText(control). A number like --map-size has no table entry, so it cannot reach any of this. That is why the CLI falls back to CLI::Range.

I don't want to invent a fake PanelControl for the map size. Instead I'll pull the two messages into local helpers that take a shown string and the bounds: one for out of range, one for not a whole number. RangeText gets an overload on plain bounds, and the control version delegates to it. On top of these I'll add a public reading that parses and range-checks text against lowest and highest, returning a value or a refusal. ReadNumber and WrongKindRefusal keep their behaviour but build their messages through the helpers, so the wording has one source. ReadText can then use the new reading directly and narrow the value to int, which fits because it is within the control's range.

Edge cases. ReadText used to go through ReadNumber's check-box/radio guard. Now it skips that guard, which is only correct if ReadText's own switch already returns for those kinds before reaching the number path. I need to confirm that. The not-a-number message for numeric controls now comes straight from the helper instead of via WrongKindRefusal. I should check that WrongKindRefusal's value for those kinds is the shown text as passed, so the output stays identical. Out-of-range text is shortened, since the digits may run to thousands. How ParseWholeNumber treats digits that overflow long long still needs a look.

The header needs a struct for the result and the declaration. In the gen tool, the CLI::Range check on --map-size has to give way to a check that calls the new reading. Tests should cover several cases for the new reading. "abc" should give the quoted not-whole-number message, and "9000" against 16..8192 should give the outside-range message. Both bounds, 16 and 8192, should be accepted. The existing control refusal texts through ReadText should stay unchanged.